The register-info window in the Qt port is missing. At startup it is never created, and the main form's register-related actions (day report number, zeroing RAM, error number, totalizer, extended status, register info) do nothing. Users need that window and those actions working.

Right now TFormMain has empty bodies for AGetDayReportNoExecute, AGetZeroRamExecute, AGetErrorNumberExecute, AGetTotalizerExecute, AGetExtStatusExecute and AGetRegInfoExecute. In the startup order table, "TFormRegInfo" has a null factory, so the window is never built. The cleanest fix is to give TFormRegInfo its own source under device/, exposing a CreateFormRegInfo(TFormMain&) factory. I declare that factory in the startup file and put it in the StartupOrder entry in place of nullptr. I keep the same slot so the creation order of the other windows stays as it is.

The six action handlers then move out of this stub file. They live with the register window code, which probably queries the device and shows the results there. That way the stubs are not defined twice and fail to link. I still need to check that every declaration in TFormMain has exactly one definition. A test should confirm that startup creates TFormRegInfo in its slot, and that each of the six actions reaches the register window and does not silently do nothing.